Every object and string the host hands to a plugin currently costs several separate heap allocations: a map node, a record, its instance memory or string buffer, and lease buffers. For plugins that churn through many small objects and strings, this allocation traffic and pointer chasing is slow. Handle bookkeeping should be cheaper without changing what plugins observe.

Today ObjectHeap keys records_ by the handle pointer in an unordered_map and owns each ObjectRecord through a unique_ptr. The record then points at a separately owned memory block for the instance, which is poisoned and kept after death until the quarantine is flushed. StringStore does the same for its records and leases, each holding std::string members. So one object costs a map node, a record and an instance block, and lookups chase several pointers. I want the record and the instance it describes in one allocation, with the record sitting just before the instance. Then a single free releases both, which is why I'm adding a static release(ObjectRecord*). For the index I'm using a HandleIndex<ObjectRecord>, the same HandleIndex template the string store also uses, so one shared structure replaces the unordered_map in both places instead of each keeping its own.

The memory and unordered_map includes go, and destroy has to call release when dead handles aren't kept. The awkward case is quarantine: a dead record must stay mapped and poisoned in place until the flush, and only then be released. Tests should cover lookup before and after death, quarantine flush, and that a flush frees every held record exactly once.